The graphics restore code logs its messages as Japanese string literals scattered inline through `RememberGraphicSource` and `RestoreAllGraphics`. Two of them are allocation-failure messages, and the rest report the start, per-file failures and completion of the graphics restore. Because the text is buried in the call sites, it is awkward to review, reuse or change, and it does not match the direction the rest of the graphics code is taking. Each message should be defined once near the top of its file, with the call sites referring to it. The logged output, including the file-name formatting, must not change.

Right now this file writes every log message as a literal at the point where it is printed. `RememberGraphicSource` logs one message when the file-name block allocation fails and another when the base-image block allocation fails. In both cases it then returns -1. `RestoreAllGraphics` logs a message on entry, logs a formatted message with `%s` filled by `block->fileName` when `LoadBaseImagePair` fails, and logs a closing message at the end. Nothing is wrong with the behaviour. The issue is that the user-visible text is spread through the control flow, so anyone auditing or editing messages has to go looking for them.

The same cleanup is happening in the buffer, shader, viewport and divided-graph code. I want this file to follow that pattern: named `const char` arrays in an anonymous namespace near the top, and call sites that pass the name to `LogPrintf`. Char arrays rather than `const char*` pointers keep each constant as a single internal-linkage object with no extra pointer variable. The buffer file already puts its log constants in their own anonymous namespace ahead of the existing one that holds its helpers. I'll do the same here: a fresh `namespace { ... }` for the five messages, placed before the one that holds `RestoreFunction` and `BlockOf`. That keeps the messages visually separate from the logic.

The one detail that needs care is the format string. The restore-failure message has a `%s` and still receives `block->fileName` as its variadic argument. With an array name as the format, the compiler may no longer check the format arguments the way it can with a literal. That is probably acceptable, since the count and type stay the same, but I'll make sure the argument list is unchanged. The early `return` on an uninitialized manager, the `continue` after resetting `lastFile[0]`, and the release of `image` and `alpha` all stay exactly as they are. Only the message argument at each call changes.

No other code needs to change for this file, because the constants are local to the translation unit. A test, if one is worthwhile, should record what `LogPrintf` receives. It should check that a failed load during `RestoreAllGraphics` produces the same text with the file name substituted. It should also check that the start and completion messages are still emitted around the loop, including when the graph handle manager is uninitialized, where only the start message appears.